The banner always calls the build " x86", even when the program is built for x64 or ARM64. The build date and time are fixed instead of coming from the sources. The banner should name the real architecture and show the sources' own date, in UTC. That way the version output truthfully describes the binary it comes from.

Right now the header declares kProcessorTag as an inline constexpr string fixed to " x86", so every banner line claims x86 whatever the target is. The build date constants are already extern and defined in the one unit generated from BuildConstants.cpp.in. The natural move is to make kProcessorTag an extern const char array too, filled in by the same generation step with the Windows name of the build's architecture. Detecting it with preprocessor checks in the header would also work, but it would split the build facts between two places. The header comment should also say that the date and time come from SOURCE_DATE_EPOCH, which defaults to the last commit's time, in UTC.

The tests probably need to change as well. Anything outside the banner unit test that expects " x86" or 27 Aug 2023 has to build its expected text from kProcessorTag, kBuildDate and kBuildDateTime. The banner unit test, which uses fixed constants, should assert that kProcessorTag is " x86" alongside the dates. A new test should read the machine field from the executable's own ELF or PE header and check that the banner names the same architecture.